The generated table art keys ".pps" and ".png" pictures only by colour, and nothing in them carries transparency. The engine keys only pictures without a palette, and a ".pps" always has one, so the key colour shows up around those drawings. Make the key's pixels truly transparent in both formats, and have the test check this.

The test decodes every art file. For keyed files that do not fill their whole area, it only checks that the corner pixel has the key colour. Today EncodePps writes every alpha byte as 0xFF and sets only IMG_TRANSPARENT and, for several frames, IMG_DURATIONS. EncodePngFile encodes without alpha. So a ".pps", which the engine probably won't colour-key because it has a palette, keeps its key colour visible. A PNG should carry its own transparency anyway. I want to fix this in the encoders rather than special-case keying in the engine. The encoders will add PPS_FRAME_ALPHA and IMG_ALPHA and set alpha to 0 wherever the RGB equals KeyToRgb(colourRef). The PNG encoder needs the key passed in, so its call site changes too. BMP files stay keyed by colour alone.

In the test I am adding an Alpha accessor on Decoded that reads the fourth byte of a pixel. For ".pps" and ".png" paths that pass the existing key check, I assert that the corner's alpha is 0 and that the decoded info has IMG_ALPHA set. Files that fill their area, and files with kNoColourKey, stay exempt as before.